Adding a user and starting the shop each report failure in their own way. Adding a user returns a four-value status that every caller must map to its Indonesian refusal text, and startUp has a second form that copies its reason into an out-string. Both should report failure the way the rest of the code does. The refusal texts should live with the rule that produces them, not in each screen.

Today users::add returns AddResult with Added, Duplicate, EmptyName and Failed. UserAdminDialog::save switches on it and holds the two refusal messages itself, and stays silent on Failed because the database has already spoken. startUp exists twice: the one returning Outcome<QString>, and a bool wrapper that writes reason() into a QString& and is used by the app's main, TestShop (which keeps it in m_error) and this test. I want add to return Outcome<>. A duplicate or empty name becomes a Failure carrying its message, and a failed insert becomes a Failure with no reason. The dialog then shows the reason only when it is non-empty, which keeps a database error from being reported twice. The order of the checks stays the same, so an empty name is still tested for duplicates first. I drop the bool startUp wrapper. The app's main and TestShop call the Outcome form directly, and TestShop stores reason() in m_error.

In this test, connection() no longer needs its error string. It uses startUp(shop.context()) as a boolean, and QVERIFY checks the truth of users::add. TestUsers does the same for both the added case and the failed case.